The fingerprint of the rows an insert stores, which lets a save skip reading back what it wrote, is worked out inside the statement class itself, mixed in with binding and run handling and fed raw SQLite type codes. That makes it hard to follow and hard to test without running real statements, and every user of the database header also pulls in the fingerprint header. I want this work to live on its own next to the rows fingerprint. The statement should only pass along the values it binds, and the fingerprints should come out the same as today.

Today `Statement::FingerprintInserts` copies the plan, resizes its params to `count_`, marks which slots a parameter fills and sums `RowsFingerprint::NullSlot` over the rest into `nullSlots_`. `Fingerprinted` gets the SQLite type plus integer, real and bytes, and applies the affinity rules inline. A blob makes the result inexact. A NaN counts as null. A text bound to anything but a Text or Blob column, or a non-text bound to a Text column, also makes it inexact. An integer bound to a Real column becomes a float, and a whole float bound to a Numeric column becomes an integer within the LLONG bounds. `Refuse` clears `rowSlots_`. `PlanInsertFingerprint` and `AffinityOf` sit in a separate file that reads `pragma_table_info`.

I am moving all of it beside `RowsFingerprint`. The plan gets a method that answers one value's slot hash, or none when its stored form is unknown, and another that answers the null-slot sum. A small class keeps the per-row sum, the exactness flag and the accumulated rows, and it takes the same value type the statement binds rather than SQLite type codes. That is simpler than keeping the state in `Statement` and splitting the code into helpers, because the rules can then be tested on their own. `Statement` keeps a `unique_ptr` to the new class, and the header only forward-declares the fingerprint types. That means `Statement`'s destructor has to be defined where the class is complete, which I still need to check. `Refuse` ends the row so that a failed run drops it. The code that counts a stored row, probably in `EndRun`, has to call `Stored` with the row sum and the id.

Tests should pin down that inserted rows fingerprint the same as a read of them, for each affinity conversion above. They should also cover NaN as null, a blob or mismatched text giving none, an unfilled slot counted as null, a refused run leaving no trace, and `Take` resetting the accumulated rows.